The script runner that drives the simulated app has no way to exercise the calendar. A test script cannot make the sim calendar store hold events, set its access status or move time while doing so. It also cannot see what the model shows for the calendar, because the printed state has no calendar fields. The agenda page therefore goes untested in script-driven scenarios. I want scripts to drive and inspect the calendar the way they already drive the readouts. Startup should behave like the real application, which loads the calendar at launch.

Today ScriptRunner already owns a SimCalendarStore, but nothing in the script language reaches it. execute() hands verbs to the island verbs, to readouts_.execute and to views_.execute, but no calendar handler sits in that chain. fields() adds the readout fields and no calendar state. start() starts audio and reads the volume, but never asks the primary model's calendar to refresh, so a sim island comes up with an empty agenda where the application would have loaded one.

I'll add a ScriptCalendar helper, built like ScriptReadouts. It is a member constructed from calendarStore_, with callbacks to flush time and to jump wall time, because calendar verbs probably need to advance the clock. In execute(), I call calendar_.settle() after views_.sync, so any asynchronous calendar load has finished before the verb runs. I then try calendar_.execute ahead of readouts_. It receives the primary model only once the runner has started, and nullptr before that, so verbs that touch the store can be used before start. fields() gains calendar_.addFields, and start() refreshes the primary calendar.

The formatting helper compact() now lives in a shared script file, and this file picks it up with using script::compact, so both printers format numbers the same way. A test should check several things. A script can add events before start and see them in the fields after launch. Changing the access status and refreshing gives the denied state. A time jump moves which events count as upcoming. Unknown verbs still fall through to the readout and view handlers.